The socket line sender reaches the rest of the program through a row of optional callbacks: shutdown check, machine restart, received lines, sent lines, link loss, module status and more. Any of them can be left unset, and nothing notices. A line read from the engine then just vanishes, or a failed link never restarts the machines. A sender for the engine can even be made with no engine side at all, since that is the default variant. I want every sender built already joined to what it reports to, and an engine sender that cannot exist without its host.

Today TSocketMachine carries a dozen public std::function members: ShuttingDown, RestartMachines, StripStrings, LineSent, LinkLost, SocketError, ShowTestLine, SetModuleStatus, UnregisterModule, LogDebug and CommLog, plus StartProgram. Every call site guards with "if (X)". Whether the sender is the engine's is decided by m_variant == TVariant::KuvMeld, and the constructor defaults to that variant. So "new TSocketMachine" gives an engine sender whose restart and module hooks may all be empty. HandleLinkError would then kill the started process and restart nothing, and SocketMachineStep would treat the engine as never stopping.

The cause is that the wiring is optional by type. I want two references instead. One is a TLineSenderClient for what every variant reports: lines sent, link lost, lines read. The other is a TGatewayHost for the engine-only duties: Stopping, UnregisterModule, SetModuleStatus, RestartMachines. The engine constructor takes both by reference. The open-interface constructor takes a variant and a client and throws std::invalid_argument for KuvMeld, so that variant cannot be built without a host. Both delegate to one private constructor that stores the host as a pointer. The link tests, which call link.LineSent and link.LinkLost directly, suggest the link object itself becomes the client, and TOproep's hook struct is being turned into required references the same way.

Keeping the functions with a check at construction would also catch empty hooks. But it leaves a wide public surface that anyone can reassign later, and it still reads as optional. StartProgram is the one I keep as a std::function, because tests replace it and the platform default is set in the constructor. SocketsInit does nothing, so it can go from the timer machine's start-up.

Once the host is a pointer, m_host becomes the test for "engine variant". The stop check becomes m_host && m_host->Stopping(). The module status is shown only with a host and when not stopping. In HandleLinkError the open-interface branch returns early when there is no host, so the later call to m_host->RestartMachines() only runs with a host. I must also make sure the requeue of an unsent current line to the head of the queue still happens on that branch. I need to check every place that set the removed hooks, especially SocketError, ShowTestLine, LogDebug and CommLog. Whatever those callers still need must be moved into the client or host interfaces, or it is lost.

Tests should pin down several things. Building a KuvMeld sender through the variant constructor throws. The client sees LineSent in write order and LinkLost on a link error. For an open-interface sender, a taken but unwritten line returns to the queue head after the error. With a host that is stopping, a module above 0 is unregistered and set to -1, and no status text is shown.